Cards written by older versions of the program sometimes cannot be opened. The size line near the start of a PCF file ends with a 0x7F byte, but older writers did not stop a scrambled byte inside that line from also being 0x7F. Today's writer avoids this by padding the first size with leading zeros. The reader still stops at the first 0x7F it meets, so those older files are refused or read wrong. They should read back whole: texts, people, password check and image. A file that fits no reading should still be refused.

The reader takes the size line as everything from byte 11 up to the first 0x7F. It unscrambles that line, splits it on commas and uses the numbers to cut the header, the card texts and the image pieces out of the rest of the file. The current writer puts leading zeros on the first size so that no scrambled byte of the line comes out as 0x7F, and an existing test pins that behaviour down. Files written before that padding existed can hold a 0x7F inside the line. For those, the first 0x7F is not the real end, so the reader parses a cut-off line and gets lengths that do not match the file.

The file itself says which end is right. Only one end turns the line into numbers whose lengths add up to what follows it. So I plan to treat every 0x7F after byte 11 as a possible end. For each one I unscramble the text before it, check that it parses as the expected comma-separated numbers, and check that those sizes account for the rest of the file exactly. The first end that passes wins. If none passes, the file is refused with a PcfError, as a bad file is today.

I could instead try to undo the scrambling in some cleverer way, or guess the line's length from its digit count. Both would duplicate knowledge the writer already holds and would still be unsure. Fitting the lengths needs only what the reader already computes, and it leaves files from the current writer unchanged: their only 0x7F is the real end, so the first candidate passes. I need to make sure this check runs before any password or text decoding acts on a wrong split, so a bad candidate is simply skipped. I also need to confirm that a candidate giving a bad number cannot throw before the later candidates are tried.

For tests, I will copy an old file by taking what the writer produces and rewriting the first size without its leading zeros, re-scrambled with the same key. A sweep over image lengths from 1 to 3000 writes three kinds of file: image only, card and image, and card, image and password. It skips files whose unpadded line holds no 0x7F except the end, and requires that the rest read back with the same image bytes, a correct password result, the file name, the town and the people list. I also require that more than 100 files were rescued, so the sweep cannot pass without ever reaching the case.

I will add a hand-built file as well, with the line "0,29,1234" whose ninth byte is 0x7F once scrambled. It should read its date and image, and both a copy cut short by one byte and a copy lengthened by one byte must be refused, because no end fits either.